The two tests that launch the standalone program each repeat the same launch steps: set the working folder, copy the system environment, point QT_QPA_PLATFORM at a platform that does not exist, and start the program with some arguments. Both tests depend on that setup being identical, and today the copies can drift apart. The reason for the bogus platform is explained in only one of them. I want one shared way to launch the program, with the reason written down once, so the tests read more clearly and stay consistent.

Right now handsItsArgumentsToQt and withoutUsablePlatformItDoesNotRun each build the launch by hand. They call setWorkingDirectory on the temporary folder, take QProcessEnvironment::systemEnvironment(), insert QT_QPA_PLATFORM set to "no-such-platform", attach that environment, and call start with DWAV_PROGRAM. They differ only in the arguments: the first passes "-platform offscreen an-argument-of-our-own" and the second passes an empty list. The comment saying that only the command line can make the program run sits only in the first test. The second test relies on the same setup without explaining it.

I'll put the launch in a small free function in the anonymous namespace next to logText. It takes the QProcess by reference, the folder path and the argument list, so each test still owns its QTemporaryDir and QProcess and still decides what to wait for. I'm keeping waitForStarted and the later checks in the tests themselves rather than in the helper. That way a failing QVERIFY points at the test that failed, and the helper stays a plain void function that doesn't need QTest macros. The comment moves onto the helper so it covers both callers.

Nothing about the behaviour should change. The environment, the working folder and the arguments stay the same for each test, so both tests should pass exactly as before. The check worth keeping is that the second test still fails to start a platform without the command-line override: its exit must still be a crash or a non-zero code.